The tray menu and the collections view are kept in step with the library only from scattered places. The dispatcher syncs when a subscription reports a finished parse or a new icon, and some view controllers are handed a callback to call after they change read marks. A change made through any other route can be missed, and one parse can ask for the menu twice. Every change the library makes should refresh both views. Several changes in one turn should share one collections reload. A move should only rebuild the menu. A mark that changes nothing, and the collections' own reload, should trigger nothing.

Today `UISyncDispatcher` runs its sync path from the subscription's own reports. `feedItemDidFinishParsing` notifies about new articles, posts its notifications and syncs. For one parse the existing test expects two menu requests and one collection update, because the second sync joins the reload that is already waiting. The icon handler does the same and expects one of each. Read marks made in the browser reach the sync only because the articles view controller's `Environment` carries a callback that the test counts as `syncs`. So the set of changes that refresh the views depends on which caller remembered to ask.

The cause is that nothing sits at the single point every change passes through, and that point is the library. `FeedsManager` already tells `FeedTreeObserver`s about inserts, deletes, moves and resets. I am giving it announcements for the rest: `articleStatesDidChange` with the subscriptions whose marks actually changed, `articlesWereReplaced` after a parse, `feedWasEdited` for an icon or a sheet's edit, and `collectionsWereReloaded`. The dispatcher then observes the library and derives the sync from those calls. The other option the code suggests is to thread the callback into more controllers. That keeps the present problem, because each new caller is one more place that can forget.

Since the sync now follows the announcements, the parse report itself no longer syncs. It still notifies the shell and posts the two notifications. I am moving their names out of the dispatcher into `notificationnames` (`syncDidReceiveNewArticles`, `syncDidUpdateFeedItemImage`) so that model-side code and tests can refer to them without the UI class. The posted name string does not change. The icon test keeps its checks on what is posted, but its menu and collection counts go. In that test the item never joins a library, so the library has nothing to announce there.

The edge cases set the rules. A move changes only the tree order, so it asks for the menu but does not reload the collections. A mark that changes nothing is never announced, so it costs nothing. The collections' own reload must not start another reload, or it would feed back into itself. Several changes in one turn share one collections reload, while each change still asks for the menu. That is why the "two marks" row expects one collection update and two menu requests.

Other things have to change with this. The articles view controller loses its sync callback, and its test listens to the library's announcements instead. The app wiring has to add the shared dispatcher as an observer of the library. I still need to check where that happens and that it is removed on teardown. The test removes the observer at its end so the shared dispatcher does not outlive the local `FeedsManager`.

The new test drives one library through a table of changes, resetting `collectionUpdates` and `menuUpdates` before each row, and pins both counts per row. The rows are: an entry added, an entry deleted, Mark All as Read, a single article read, two marks in one turn, a parse, a sheet's edit, a move, a no-op mark, and the collections' own reload. The parse test is renamed and now expects zero menu requests, so a sync coming straight from the report would show up as a regression.